Pressing F1 tries to open the compiled CHM help even on desktops where no program can display it. On a typical Linux desktop this means nothing useful appears. Where no CHM viewer is registered, help should open as HTML pages in the browser, so users always get readable documentation.

Right now openHelpFile finds tintara.chm beside the program or in the installed data folder and passes it to the shell's open. QtShell::open returns nothing and calls QDesktopServices::openUrl, so the caller cannot tell whether anything will show the file. Checking openUrl's result does not help. xdg-open starts and reports success even when no handler will display the CHM. To decide in advance, I ask the MIME registry: xdg-mime query default for the file's MIME type from QMimeDatabase, and treat empty output as "no viewer". If xdg-mime is missing or does not finish within 3000 ms, I can't tell, so I return true and let the desktop try.

Shell::open then returns bool, and that change runs through the header, QtShell and FakeShell. FakeShell records every path it is asked to open and refuses the ones listed in a new refused list. I factor the beside-program-or-installed lookup into a helper so the HTML index (help/index.html beside the program, doc/tintara/html/index.html installed) is found the same way. The test should pin down three cases: only HTML present opens HTML; an accepted CHM opens only the CHM; a refused CHM is tried first and then HTML opens.